Saving a database asks every memo whether its rich text equals its default, and today that check builds the full text string just to compare it, even when there is no default at all. For a one-line memo this comparison is a large share of the save cost. The check should be cheap when there is no default. Which texts get written must not change: a lone tab or an empty second paragraph is still text of its own.

Right now TTextorElement::Save, for a rich text, skips writing when the mode is not fmUndo, there are no inline elements, and Text() == m_defaultText. Text() builds the whole string, and that happens for every memo on every save. When m_defaultText is empty I can answer the question without building anything. The text equals "" only if the textor has a single paragraph (FirstParagraph == LastParagraph) and every portion in it, runs and tabs alike, has Length 0. A tab portion has length, so "\t" still counts as written, and "\r\n" gives two paragraphs, so it is written too. When a default exists I keep the string comparison through the textor's GetText(). Comparing strings is needed there, and that case is rare. I considered caching the text, but that means invalidating it on every edit. A local helper in an anonymous namespace keeps the change small. I still need to check that GetText() returns the same thing Text() did for a text without inline elements.

A test should cover a set of default/text pairs. With an empty default, "" is left out, while "\t", "\r\n" and "a" are written. With the default "start", the text "start" is left out and "star" is written. The text "" with that default is also left out, because IsTextEmpty() returns first. Each case should check whether Saved() differs from the empty element output.